The COM port drop-down in the main window lists bare port names (COM3, ttyUSB0), so users cannot tell which device is which. Each port should show the system's description of the device beside its name, while the selected port value stays the bare name.

Today TStartOptions::ComPortEnumerator returns a QStringList of port names, and EnumerateComPorts fills it with QSerialPortInfo::portName only. That drops the description Qt already hands us. To show it, the enumerator has to carry pairs of name and description. So its type changes to a list of a small entry struct, and every place that builds TStartOptions in tests has to follow. In this test support file, TestOptions sets an empty enumerator, so it now returns an empty list of entries instead of an empty QStringList. The app tests need the same edit.

This test support file also calls Init_TestScreen before it constructs TKvxApplication. That probably pins screen settings for the new description rendering, but I still need to check what it does. Tests should pin down that a port with a description shows it, that one without shows nothing extra, and that the bare name stays current. They should also check that a port the user names in another spelling still keeps its description.